CD and DVD label templates describe a disc's outer radius but not the hole in its middle. Anything placed over the hole never reaches the paper, and nothing can tell the user. Templates should carry the hole, and it should be checkable whether a box on the label reaches into it. That way a warning can follow, and the hole survives a save and reload.

Today the Label-cd reader sets the shape to Disc, takes the label size from width and height (defaulting to twice the radius), and keeps the radius as cornerRadius. The hole attribute is ignored, so the stock knows nothing about the middle. I'll add a list of holes to LabelStock, each with a centre measured from the label's corner and a radius in mm, and compare it as part of equality. For discs the centre sits in the middle of the label box, which also holds for a clipped disc whose height is smaller than its diameter. A hole at least as wide as the radius gets a BadTemplate. The writer has to emit the hole too, or a round trip loses it.

The query takes the box's point nearest the centre, clamped into the box. If that point is strictly within the radius, the box reaches into the hole. I allow a small tolerance so that touching the rim counts as clear. The box can lie across the rim, beside it, or in the square's corner where the disc's hole is far away. Tests should pin these cases: the hole's centre and radius as read from a template, the "hole as wide as the disc" rejection, and that a label without holes never reports one.